When no graphical display is available (an unset display variable, an unreachable display, or a missing or failing graphics platform), the program has no Catalan message of its own to explain why it cannot open its window. There is also no text for the browser page to show after "&Sortir" ends the program. The program needs clear Catalan wording for all these cases so users understand what happened and what to do next.

The texts file already keeps the command-line messages here, such as faltaValor, senseArguments and vegeuAjuda, as constexpr string_views, with a %1 placeholder in senseArguments. So the new wording belongs beside them in the same style. Four start-up failures need a message. The display variable is missing. The named display can't be reached. The graphical platform isn't installed. The platform is installed but won't open. Each message takes one %1: the variable name, the display or the platform. One comment covering the group is enough. Whatever code detects these cases will need a look so that it substitutes the right value.

The browser build also needs a line for the page to show once "&Sortir" has ended the program, telling the user to reload the page to start again. The page's opening table probably reads it from here, since that table describes "the line shown once the program has ended". A test could check that this table carries the text.